Three places (the latency tool, the retimer and the dissector plugin) each turn the capture header's port word into an A/B/unknown slot with their own logic: one compares against 0 and 1, another clamps with MIN to 2, and the plugin hard-codes 3 for "no header". They should share one mapping so they cannot drift apart, and so a port the plugin labels "Unknown" lands in the same slot everywhere.

In look_at, for capture-header frames, I read the port word at VALTOCRANE_HEADER_PORT_OFF. A ternary then maps 0 to PORT_A, 1 to PORT_B and everything else to PORT_UNKNOWN. The retimer's choose_interface has its own copy of that ternary over its port_slot enum. The plugin's valtocrane_capture_point clamps the word with MIN to 2U and uses 3 for frames without a header. All three encode the same rule in different ways. I want one constexpr mapping, valtocrane_port_index, beside valtocrane_port_label in the shared header, along with VALTOCRANE_PORT_UNKNOWN = 2. Each site then calls that mapping.

point_port keeps its own enum because NO_DEVICE_TIME and WHOLE_INTERFACE follow PORT_UNKNOWN. So I can't swap it for the constant; instead I cast the index to point_port. A static_assert pins PORT_UNKNOWN to VALTOCRANE_PORT_UNKNOWN, so the cast stays valid if either side moves. The retimer sizes its port array as VALTOCRANE_PORT_UNKNOWN + 1. A test should check that words 0, 1, 2 and a large value such as 0xFFFFFFFF map to 0, 1, 2 and 2.